JvGetIpAddress copies the first four bytes of the host's first resolved address without checking what kind of address it is. When the resolver answers with an IPv6 entry, or an entry whose addresses are shorter than four bytes, the result is garbage or a read past the data. Such answers should fail like the other failures: FALSE, with the caller's value kept.

Right now JvGetIpAddress takes the hostent from gethostbyname and checks only that the entry, h_addr_list and its first element are non-null. The comment even says that family and length are taken as IPv4. It then copies sizeof *address bytes into the caller's DWORD. An AF_INET6 entry or an h_length smaller than four means the copy reads the wrong bytes or bytes that are not there. I can require h_addrtype == AF_INET and h_length equal to sizeof *address before the memcpy, so everything else falls into the existing not-found path. That path leaves found FALSE, and the caller's value stays as it was. I would rather refuse than search further down the list for an IPv4 entry, because only the first address counts. Winsock is still started and cleaned up in these cases, so startups and cleanups should each be 1.

In the test, the header comment needs to list the new failure. EveryFailureAnswersFalseAndKeepsTheCallersValue also needs two more cases: an "inet6" variant whose first address is IPv6, and a "shortaddr" variant whose IPv4 entry has 2-byte addresses, both expecting 1 startup and 1 cleanup. The fake Winsock probably needs those two variants added as well, and that still needs checking.